The application server runs every call through a single database connection, opened once at start. Calls from several units queue behind one another. If the database goes away, the connection is not reopened: calls keep failing until someone restarts the server. An operator has no way to see whether the database answers or how busy the server is. The server should serve calls over several database sessions, with the count set on the command line. It should recover a lost session once the database is back. It should also offer a health check and metrics that a load balancer or monitor can read without a unit's token.

Today serve() opens one db::Connection with openConnection. It builds a single AppServerService over it and hands that service to HttpFront, which calls it from its worker threads. The connection is closed at the end. Because there is one connection, every call serialises on it. Once the connection breaks there is nothing to rebuild it, so the server is stuck until a restart. Startup does report a bad --db at once, and I want to keep that behaviour.

I'm replacing the single connection with a SessionPool of options.dbSessions entries. Each entry is built by a factory that opens a session through openServerSession and wraps it in its own AppServerService. A service is tied to one connection, so each pooled session has to carry its own service; one service sharing several connections would not work. The factory lets the pool reopen a session that was lost with the database. To keep the early failure, I acquire once right after building the pool and return kCannotServe with the same message if that throws. HttpFront now borrows the pool and a Metrics object rather than a service. It gets httpWorkersFor(dbSessions) workers, more than sessions, because a client holds its connection for a whole run and extra calls wait for a free session. The explicit db->close() goes away; the pool owns the sessions now. The clock has to be declared before the pool, because the factory captures it by reference. The header comment changes to say a pool of sessions.

The in-process test harness also has to move to a one-session pool. Its factory hands over the test's connection once and then throws, so a dropped session behaves like a database that is gone. Tests should pin down several things. A bad --db still exits with kCannotServe. Calls made while the database is unreachable answer 503 with "socket error". /health moves from 503 back to 200 when the database returns. /metrics and /health answer without a token.